A restore currently puts the archived table files back exactly as they were. Those files keep the salt and nonce base of the account they came from, and that account may have written later versions of the same records since. A restore should instead write every table it brings in anew, under a fresh salt and nonce base, protected with the request's password. The restored records and all non-table files must still match the backup exactly. The backup tests currently demand byte-identical table files. They need to check that the records survive whole instead.

Right now the round-trip test, the interrupted-replacement test and the archive-lacking-tables test all compare `folderSnapshot` maps. Those are the raw bytes of every file in the folder. That works only because a restore copies the extracted tables into the target untouched. Once the restore re-encrypts each staged table under a new salt and nonce base, every restored table file differs from the one in the archive, even when every record is identical. Those three tests would fail for the right behaviour, so I need a comparison that looks at what the tables hold, not at how they are encoded.

My plan is a helper in the test file that starts from `folderSnapshot` and replaces the entry of each table file present with its records. For each id in `AllTables`, it opens `Paths::tablePath(where, id)` read-only with the password through `RecordTable::open`. It then concatenates `read(n).bytes()` for n from 1 to `count()`. Each record is taken whole, write counter included, so a restore that silently reset or changed counters would still show. A table that fails to open becomes a distinct "does not open" value rather than an empty record list, so it can never compare equal to a real table. Every file that is not a table stays compared byte for byte.

I considered decrypting only the payloads, or comparing just record counts. Both throw away detail the old byte check covered, and the counters matter for later writes. Comparing whole records through the engine keeps the test as strict as before about content, and loosens it only where the encoding is meant to change.

The edge cases decide where each helper is used. In the interrupted-replacement test, the state taken after `changeAccount` stays a byte snapshot. A fault during the swap must leave the old account untouched, byte for byte, and nothing re-encrypts it. Only the backed-up state, which the successful restore should reproduce, moves to the record comparison. In `ArchivesLackingTables`, only the sales detail table comes from the archive. Its restored file is compared by records against the partial source folder. The other tables keep the target's own files, which are not staged, so the remaining entries stay under the byte snapshot. The `ASSERT_NE` after `changeAccount` must also use the record view. Otherwise it could pass merely because of encoding differences and not because the account really changed.

In the round trip, I also want to confirm that backing up itself is unchanged: the archive should still carry six tables. I'll read their names with `rawtable::tablesInArchive`, which needs the raw-table test helpers included. I'll sort them and print them on failure so a missing or stray name is visible. The rename to `BackupAndRestoreRoundTripRecordForRecord` states what the test now promises.

Elsewhere, the restore request gains a key-derivation cost for the new keys. The panel passes the configured cost, and the other fixture's request uses the minimal one. This file's `request()` probably needs the same cheap cost so the tests don't run a standard derivation per table; I still need to check it. The tests should pin down four things. The records and counters come back intact. The non-table files match byte for byte. Six tables are archived. And `openAll` with the password succeeds after the restore.